Switching the interface language at runtime leaves much of the serial window in the old language. Most button captions, frame titles, tooltips and labels only take their text at start-up. After the language changes, a periodic status refresh should reapply every translated caption, title and tooltip, including the running-time label. The start-up-only labels (the minimize-on-boot text and the last-boot timestamp) should keep the text they got at start-up.

Right now start-up walks the language table and sets every control's text once. RefreshStatus probably updates only a few dynamic items such as the running-time counter. So when state().Language changes, buttons like Command_save, group boxes like Frame_config and the tooltip on Text_HttpName stay in Chinese. The translations are already keyed by control name in LanguageTable::Rows(). The natural fix is to have the refresh walk that same table and apply each row by widget type: text for buttons and labels, title for group boxes, tooltip for line edits. I would rather do that than keep a hand-written list of controls in the refresh path, which would drift from the table. The start-up-only rows, Label_Minimize and the last-boot label, must be skipped, because the last-boot text carries a timestamp captured once.

The test should first check that every table row names a widget that really exists in FrmSerial, since a missing name would silently do nothing. Then it switches Language to 0, sets RunSeconds to 3725 and calls RefreshStatus. It should pin down the English text for a button, a group box title and a tooltip, and the formatted "1 H 2 M 5 S" runtime. It should also confirm that both start-up labels still hold their Chinese text.